Sliced runs end a slice at every loop end. Once an abort callback is installed, each slice end makes an out-of-line call just to ask the callback, even though the answer is almost always "no break". The common no-break path should stay as cheap as when no callback is installed, with break behaviour unchanged.

Today CheckBreakAtSliceEnd clears abortToggle and returns kStatusSuspended inline only when abortFn is null. With a callback present it always calls AskBreakAtSliceEnd. That function asks BreakRequested and returns kStatusSuspended if no break is wanted. Otherwise it runs RunOnAbortHooks and returns kStatusHalted, or arms kStopAtNextLine on the current frame when interruptDebug is on. So the frequent negative answer costs a non-inline call every slice end. I plan to call ctx->abortFn(ctx->abortArg) directly inside the inline check. The out-of-line function then becomes BreakAtSliceEnd, which only does the break work and no longer asks. I still need to check that BreakRequested does nothing beyond calling the callback, because any extra work there would be lost on this path.

I am not moving BreakAtSliceEnd inline. The hook and debugger path is rare and would bloat every loop end. Any other callers of AskBreakAtSliceEnd probably have to switch to the new name and do the asking themselves, and I need to look for them. Tests should pin four cases. With no callback, the result is suspended. A callback returning false gives suspended and the hooks do not run. A callback returning true gives halted after the hooks run. With interruptDebug on, the result is debug and the current frame's stop request is set. In every case abortToggle is reset.